The exact engine can only report a strategy table's edge per initial bet. The analysis screens work in advantage per money bet, and splits and doubles put more money on the table than the initial bet. So the exact figures cannot be shown in the screens' unit, and they cannot be checked against the simulated game on that basis. I want the engine to also give the exact expected money a table puts on the table in one round, counted in initial bets. This should cover the bet, each split hand and each double. Dividing the edge by it then gives the advantage per money bet.

Today `UpCardPlay` walks every first hand against one up card and returns expected results. Each value is kept unscaled, as the result times the chance that the dealer has no blackjack, so every card comes from one shoe. A player's blackjack pays 1.5 times that chance. Otherwise the dealer's blackjack costs 1, and the rest comes from `FirstHand`. Beneath that, stand values come from the dealer's chances for the cards left, busts score `-NoBlackjack()`, and doubling multiplies the drawn value by 2. Nothing in the engine records how much money was wagered, so an edge per total stake cannot be computed exactly.

The quantity I need runs over exactly the same tree of decisions as the result does. The stake is 1 for the bet, plus 1 for each double and 1 for each split hand, and it is decided by the same table's plays on the same cards. A separate enumeration could easily drift from how the engine plays. Instead I give `UpCardPlay` a `stakes` flag that defaults to false, so existing callers are untouched. With the flag set, a hand's value becomes the money it puts on the table, in the same unscaled sums. Only the leaves need to change. Standing returns `NoBlackjack()`, without asking the dealer's chances at all. A bust counts the same, through a new `BustValue()` that both the hit and the double paths use in place of the inline `-NoBlackjack()`. A surrender also counts `NoBlackjack()`, because the whole bet was placed even though half comes back. Doubling's factor of 2 and the way splits sum their hands then add the extra stakes with no further change, though I should confirm that the split code only sums hand values and adds no result-specific constant.

The first-hand sum needs its own treatment. A player's blackjack stakes exactly 1 whatever the dealer holds, since the 3:2 payout is winnings, not money staked. Otherwise, when the dealer has blackjack the round ends and only the bet is taken. That gives 1 times (1 − noBlackjack), plus `FirstHand`, which is already scaled by the no-blackjack chance. No double or split money goes on the table in that case, which matches the enumeration's rule that `Staked` starts at 1 and grows only on doubles and splits.

One point needs care: plays must be chosen from `table_`, never by comparing values. In stakes mode a value comparison would pick whatever wagers most. I need to check that no path takes a maximum over play values, and that `memo_` stays within one instance so stake and result values never mix. The engine's dealer cache is not touched in stakes mode.

At the engine level, a new `TableStakes` weights each up card present in the shoe by `shoe_.Chance(up)` and sums the per-up-card figure, skipping ranks the shoe lacks. This mirrors how the edge is formed. The header should say the figure is in initial bets, and that the edge over it is the per-money-bet advantage the screens use.

For tests, the small-shoe round enumeration should track the money staked alongside the result, adding 1 on a double and 1 on a split. It should then agree with the engine to 1e-12 for every rule set and table, which covers resplits, doubling after a split and surrender. The simulated first rounds should also record the game's charged stakes and match the new figure within three standard errors, just as the result already matches the edge.